One string literal in the `names_any_case_and_every_operator` entry of the `kCases` test table runs past the project's line-length limit. It should be wrapped to fit the limit so formatting checks pass, while the script text passed to the test stays exactly the same.

The script string for `names_any_case_and_every_operator` is made of adjacent string literals. Its first piece holds the VARSET lines, the COMPUTE line and two IFSET lines, and that piece pushes its source line past the column limit. This is only a layout problem. The case itself is fine: it checks that variable names match in any case and that each comparison operator, including `<>=`, gives the expected 1 or 0.

The fix is to split the literal into two adjacent literals. The C++ compiler joins adjacent literals, so the resulting string is unchanged byte for byte. I split inside `IFSET 2 <= 1 l 1 0` just before the final `0\n`, which is where an automatic formatter puts the break. Breaking at a newline would read better, but the formatter would probably undo that on its next run. The expected output `x2 x2 6 y 10101\n` and the other table fields do not change, and no other case needs editing. The test should simply pass as it does now.